Merging copies of the results database is too slow. One class's year can hold some 300,000 answers, and reading a copy currently goes through QSqlQuery and builds a QVariant and a new string for every field of every row. Most of the time goes there. Reading should become much faster and use less memory, especially for the texts that repeat row after row: child ids, classes, languages and words. The error behaviour must stay as it is. A copy from a newer program version, a damaged file, or a query that cannot run must still give a readable problem text.

Today `readCopy` opens the copy through `ResultsDatabase` and reads the computer name from `info`. It then runs one forward-only QSqlQuery over `answers` and reuses it for `level_ends`. Each field comes out as `q.value(n)` and is converted with `toString`, `toInt`, `toBool` or `toLongLong`. The helpers `answerer` and `played` do the same for the shared columns 0, 1, 3, 4 and 5. Every row therefore allocates several QVariants and several QStrings, even though most texts are identical across thousands of rows. With roughly 300,000 answers per class-year, that per-field overhead dominates the read.

Setting forward-only is already done, so there is little left to tune inside QSqlQuery. The rest of the cost is in QVariant itself. I want to reach the raw `sqlite3` handle and step a prepared statement myself. The QSQLITE driver exposes that handle through `driver()->handle()` as a QVariant whose type name is "sqlite3*". I check that name with `qstrcmp` before casting. If it doesn't match, I report "keine SQLite-Datenbank" rather than crash. This needs `#include <sqlite3.h>`, so the build must find and link SQLite headers matching the library Qt uses. That build setup still needs a look. Before handing the handle over, I call `info.finish()` so no Qt statement stays active on the connection.

I wrap this in a small RAII class. It prepares in the constructor and finalizes in the destructor, and copying is deleted. Its `next()` steps the statement and tracks two things: whether it is still on a row, and whether the step failed with anything other than SQLITE_ROW or SQLITE_DONE. Its `problem()` returns `sqlite3_errmsg` when preparing failed (null statement) or a step failed, and an empty string otherwise. One message path then covers both "cannot prepare" and "damaged file seen while reading". Numbers come straight from `sqlite3_column_int64`; booleans are `!= 0`. For texts, I copy the bytes into a reused `std::string` key and look them up in an `unordered_map<std::string, QString>`. Repeated values then share one implicitly shared QString instead of each getting a fresh UTF-8 decode and allocation. The memory cost is one map entry per distinct text, and that set stays small.

Edge cases. A NULL text column gives a null pointer, which I treat as "" with a byte count of 0. The newer-schema message must still win when preparing `answers` fails and `db.version()` exceeds `schemaVersion`, since an unknown column shows up as a prepare error. A prepare failure on `level_ends` now needs no separate branch: `next()` returns false right away and `problem()` reports the error. Rows from deleted children are still filtered by `list.isDeleted`. The `answers` and `level_ends` statements each get their own cache, which is fine.

Each statement's lifetime must end before `db` closes. Both wrappers are locals declared after `db`, so they are destroyed first. A finalize while still mid-step, as in an early return, is legal.

Tests should pin down several things. The same records as before come out of a known copy, including booleans, levels, seconds, `at` as a 64-bit value, and empty or NULL words. A copy with a higher schema version still reports "von einer neueren Programmversion". A truncated or corrupted file still yields a non-empty problem. Deleted children are still excluded. A timing check on a large generated copy would guard the speedup, but it is probably better as a benchmark than a pass/fail test.